The tests no longer build. The reusable setup controls and platform code now sit under a BoardSetup folder, in subfolders such as board, panels and supporter, and inside a BoardSetup namespace. The app headers have been split into files, page, plan and view. This soak test still uses the old flat include paths and unqualified names. It needs to compile against the new layout so it keeps exercising the main window.

This soak test includes its headers through flat paths. The setup controls come in as "setupctrls/board_image.h" and the like, the platform code as "platform/application.h", and the app code as "app/main_form.h", "app/plan_store.h" and "app/settings_store.h". It also uses the library types without any namespace. After the reorganisation those paths no longer resolve. Each header now lives under BoardSetup/setupctrls/board, panels or supporter, or under BoardSetup/platform, or under app/page, app/plan or app/files. The type names probably also need a BoardSetup qualifier.

I'll point every include at its new home and keep the list sorted. For the names, I'll add a single using namespace BoardSetup after the includes instead of qualifying each use across a long test. That matches what the other test files adopt. Because it sits at file scope after all includes, it can't affect the headers themselves. The support/ headers and the ASan soak macro stay as they are. The test's behaviour should be unchanged, so the check is simply that it builds and its existing cases still pass.